Some lines in the card activity controller, and in its sibling controllers, run past the project's line-length limit. Examples are the warning call when there are no questions and the loop that lists cards without a picture. Reflow them so they fit the limit and stay readable in side-by-side views, with no change in behaviour or message text.

In CCtrlCartas::Init, the AvisarFaltas call for the case NumPreguntas == 0 puts both arguments on one line. That line runs past the width the rest of the file keeps to. The same happens in Repartir, where the loop over NUM_CARTAS appends "CARTA_" names for cards flagged in sinImagen, and the if and its append sit on one long line. CCtrlTopos has the same kind of overlong lines, so this is a formatting pass across the controllers and not a fix for one file. It probably matches the style a formatter would produce.

I wrap the arguments and hang them under the opening parenthesis. I move the body of the single-statement if onto its own indented line, without adding braces, so the logic does not change at all. The string literals, the zero-padding check k < 10 and the order of the list all stay exactly as they are. There is no behaviour to test. A build, plus checking that the warning text for missing questions and cards without a picture is the same as before, is enough.